Pointers from a document fail to draw on very large pictures. Once a side grows past what one drawing surface can hold, the whole draw fails with "Picture too large", and nothing shows. Hostile or odd input also causes trouble. Labels whose bytes are not UTF-8 can keep later pointers from appearing, and positions or sizes far out of range, such as 1e308, are converted without any check. Every pointer that belongs on a picture of any size should show, each bad record should affect only itself, and bad label text should appear as replacement characters.

Today a Canvas wraps the whole Bitmap. On the first drawing, Cr() creates one Cairo image surface of the full target size, copies every row in, and the destructor copies every row back. If Cairo can't create the surface, it throws "Picture too large", so a 40000-pixel-wide picture can't take pointers at all. Also, once a Cairo call fails, the context stays in an error state, so everything drawn after it probably vanishes. That fits a bad label silently hiding the pointers that follow it.

I'll give Canvas a second constructor that takes a window rectangle. Only that window gets copied into and out of the surface, and a translate keeps coordinates in whole-bitmap terms, so callers like DrawPointers need no change and Extent() still reports the full bitmap. A public kMaxCanvasSide of 32767 states the limit up front. Past it, Cr() throws "Picture too large" itself instead of relying on Cairo. DrawInBands then runs the same draw callback once per band, each band on its own windowed canvas. I considered splitting the pointers per band, but replaying everything per band is simpler, and clipping makes it correct. Since Cairo uses 24.8 fixed point, rectangles get cut to the window plus a margin wider than any outline before Cairo sees them. A Recover() step rebuilds the context after a failure so later drawings still show. Text that isn't UTF-8 is measured and drawn as U+FFFD.

On the caller side, positions get clamped before rounding to int, and NaN throws, so each record is drawn or skipped on its own. Tests should check four things: shapes straddling the band border in a 40000-wide picture are painted on both sides, far-out numbers leave the last pointer visible, invalid UTF-8 labels measure wider than zero, and the pointer after a bad label still draws.